Several tests build item records field by field with their own copy of the same small helper. The copy in this CLI test file should give way to one shared way of building records, so every test fills records identically as the item fields keep changing.

This test file defines recordWith for itself. It takes an initializer list of index and text pairs, starts from a default ItemRecord (36 empty QStrings) and assigns each text at its index. That leaves untouched fields empty and lets a later pair overwrite an earlier one at the same index. Item fields are being reworked around ValueKind and ItemFieldIndex, so other tests probably want the same helper. Copies kept in each file would drift apart.

I plan to delete the local definition and include a shared support/ItemRecords.h that should offer recordWith with the same signature and behaviour. That way the calls to it in this file need no edits. I still have to confirm the shared version fills a fresh record the same way, and that the test target's include paths reach support/. Nothing should be asserted anew. The existing tests here should pass unchanged, and that is what pins the move down.